The local variables of a script execution currently come from a shared, interpreter-wide stack of slot blocks. The stack only works if executions end in strict reverse order, and it needs extra machinery to wipe each variable before reuse. That makes the local store harder to reason about than it should be. I want each execution's local store to own its slots outright and free them when it ends. Every slot should also know its own slot number as its id. Scripts must behave exactly as before: a `var` variable is missing until it is first written.

Right now a CLocalStore either owns a raw array from Make() or borrows slots from a CLocalStack through Take(). Its destructor calls Unmake(), which either does delete[] or hands the slots back through Give(). Give() empties each slot with RVariable::Empty(), which resets the value to the kUnset mark and clears any rows. It then lowers the current block's used count and steps back a block when that count reaches zero. All of this assumes the last slots taken are the first given back. Give() only ever touches blocks_[current_], so a store ending out of order would corrupt the bookkeeping. The gain is that a call with `var` variables makes no heap trip. The cost is a second ownership path, friend declarations on RValue, and helpers (Unset, Empty) that exist only for reuse.

I'm choosing single ownership with std::unique_ptr<RVariable[]>, so the store has one path. The two-constructor design suggests an alternative: keep the stack and harden Give() against out-of-order release. That keeps the complexity and the reuse wipe. With an owned array, destruction is automatic, so Unmake(), the hand-written destructor and the stack_ pointer all go away. Make() switches to std::make_unique. Besides marking each slot kUnset, it now stores the slot index in each RVariable's id. The stack never set the id, so anything that reports a local by its id probably sees a meaningful number only after this. Whether some caller relies on that still needs a look.

Edge cases are few. A slot count of zero or below leaves count_ at 0 and slots_ null, as the existing constructor already ensures. Copying stays deleted, and moving still falls back to the deleted copy because the copy operations are user-declared. Elsewhere, RValue loses Unset() and its friend entries for CLocalStack and RVariable, and RVariable loses Empty(). The source file drops <algorithm> and <cstddef>. Every place that builds a store on the interpreter's stack must switch to the plain constructor. The interpreter's CLocalStack member must go. The slot count probably comes from CCode::LocalSlots().

Tests should pin down four things. Fresh slots read as missing until they are written. Each slot's id equals its index. Recursive and nested script calls with `var` variables each get independent, unset locals. A store with no slots works and holds no array.